The dialog still lets some failures escape into Windows. Its guards only catch standard-library exceptions, and anything else thrown during showing, message handling or closing runs up through system frames. The whole process then dies without a clean exit code, which a calling host or batch file cannot handle. Every such failure should be contained so the program always ends with a defined result. The count labels should also come from a single consistent pass over the model.

Today TForm1::Show wraps FormShow in a catch of const std::exception&, WndProc does the same around HandleMessage, and the WM_CLOSE path does it around FormClose, resetting Seq on failure. Anything thrown that does not derive from std::exception passes all of these and unwinds through the system's frames, which the comment in WndProc already says must never happen. I am widening each of the three handlers to catch (...). Each keeps its fallback: Show swallows the failure, WndProc falls back to DefWindowProcW, and the close path resets Seq. Adding more typed handlers would still leave gaps, and the only thing these handlers need is that nothing passes them. The panel and memo subclass procedures need the same kind of guard. wWinMain should also get an outer catch that clears Form1 and returns 1, including when Create fails.

ShowCounts currently calls CountTargetLines and CountCrossings separately and reads Seq->JG.EntLineN directly for the third label. I am moving that to one Seq->Count call that returns targets, crossings and selected together, so the three labels come from one computation. I still need to check that Count exists with that shape and gives the same values. A test should throw a non-std exception from FormShow, a message handler and FormClose, and check that the process keeps running or exits with 1, and that the labels match the previous counts.